Every call of an interpreted procedure re-reads the procedure object to learn things that never change once the procedure is made. Only the call route (plain, numeric or builtin) is cached. The built-in number, the declared parameter count and whether any parameter is typed are read again from the procedure on each builtin call. A plain call always takes the full path, even when the procedure has no options, no typed parameters, no return type and is not a module. The hot call path should read these invariant facts once per procedure and reuse them, so calls get cheaper without changing behaviour.

Today the header keeps a small direct-mapped cache of 16 `RouteFact` entries, keyed by the procedure's address shifted right by three. Each entry holds only the procedure and its `ProcRoute`. `proc_route` hits the slot or calls `learn_route`, and `ForgetProcRoutes` clears everything on a collection, because a freed procedure's address can come back as a different procedure. After routing, `CallBuiltin` still calls `builtin_number` and `parameter_count`, and it runs `check_types` unconditionally. The plain path goes to `evalfunc`, which probably rediscovers on every call that there is nothing to check.

Extending the existing cache is simpler than adding a second cache beside it. The reason for keeping the route applies just as well to the options, parameters, return type and builtin number: none of them change after creation. So I widen the entry into `ProcFacts` and keep the same slot scheme and the same forget-on-collection rule. Locals are deliberately left out, because a module rewrites them. The new fields are:
- `nparams`, the declared parameter count;
- `typed`, set when any parameter is a COLON;
- `builtin`, filled only for non-Plain routes;
- `bare`, for a Plain procedure with no options, no typed parameter, no return type and not a module.

`proc_route` stays as a thin wrapper so existing callers keep working. The tests for "not a module" in `learn_facts` need a careful look: a length of 8 and params equal to `ModuleNull`.

The main hazard is that `proc_facts` returns a reference into a slot that another procedure can take over. That happens when evaluating arguments calls something else that hashes to the same slot, or when a collection clears the cache. Callers must therefore copy the fields they need before evaluating anything. `CallProcedure` copies `bare` before `eval_arguments`, and `CallBuiltin` copies the number, count and `typed` up front. A new `evalfunc_known` takes the copied `bare` flag. Tests should cover:
- two procedures that collide in a slot and call each other inside their arguments;
- a builtin with typed parameters still rejecting bad arguments;
- count errors still being raised;
- module procedures never being treated as bare.